When the access log cannot be written (for example, its configured path is a folder), the server should still answer every request normally. This includes keeping pipelined requests on one connection and honouring "Connection: close". Logging trouble must never cost a client its response.

Each request is logged on one line through gLog. A log write that fails probably propagates as an error or an early return into the request path. That can drop the response or close the connection before pipelined requests are served. The log is a side effect, so a failed write should be swallowed, or at most noted, and never allowed to change the serving flow. I still need to check how the logger reports failure and where the serving code calls it. Whatever I change, the logging call must not decide whether the answer is sent.

The test points the log file name at the test root directory, so every open or write fails. It sends two pipelined GETs for a three-byte file, the second with "Connection: close". It then expects both full responses, the first keep-alive and the second marked Close, and then end of stream. That pins down three things: nothing is lost, the order is kept, and the close header is still honoured.